When a run has to wait for another run's lock on the mission file, the log records "waited for it" the moment the wait begins. If the wait then times out, the final error repeats the story, so the log tells it twice. If the lock does come, the log never says how long the run waited. The wanted outcome is one log entry for how the wait ended. A timeout should give an error saying the other run still held the file after the full patience and that nothing was changed. A late success should give a note saying the lock was got and after how many seconds. The on-screen waiting line stays as it is, printed once.

Right now `WaitForMissionLock` returns only the lock. `TakeMissionFile` passes it a callback that prints the light-red "Another run is using MISSIONS.DAT; waiting…" line and, in the same callback, reports "another run held the mission file; waited for it". That report fires before anything is known. On a timeout the caller then ends the run with "another run holds the mission file (waited 60 seconds)", so the log says it twice. On a success after a wait, the note never says how long the wait was. The cause is that the report is tied to the start of the wait, not its end.

My plan is to have the wait return both the lock and the seconds waited. I'll count the waited time as the number of retries made times `kLockRetrySeconds`, updating it after each sleep. The callback then keeps only the screen line. `TakeMissionFile` returns nullptr when no lock came. When the lock came after a real wait (waited seconds above zero), it reports "got it after N seconds". A lock taken on the first try says nothing. I also need to look at the code that produces the timeout error and reword it to "still held the mission file after 60 seconds; nothing was changed". That code is probably the caller of `TakeMissionFile`. I'll also check other callers of `WaitForMissionLock` for the new return type, and confirm `FinishJournal` still runs once the lock is held.

The tests should pin down several things. The timeout test should keep the screen line said once, the 60 seconds slept and the files untouched, and add that no note was reported. A second test should use a clock that drops the held lock on its third sleep. It should show that the lock is returned, the screen line appears once, and exactly one note reads "got it after 0.3 seconds". That figure probably follows from a 0.1-second retry step. Formatting the seconds with no trailing noise needs care.